The sources no longer match the project's formatter. Short structs are written on one line, case tables are hand-packed into columns, and some declarations are wrapped narrower than the formatter would wrap them. Running the formatter therefore rewrites files that nobody meant to touch, and those incidental changes pollute real diffs. The whole tree, tests included, should be in the formatter's canonical layout, with no change in behaviour.

In the command-line test, both `Case` structs are declared on a single line. The table in `StartupFileKindComparesTheExtensionExactly` packs two entries per row with hand-added padding. The formatter lays these out differently: it puts each member of the struct body on its own line, and it gives this table one entry per line. Other files drift the same way. One test header wraps a constructor's parameters early, the synth helpers split the `audioDriverCandidates` signature and its loop over driver names, and trailing comments and tables are aligned by hand. I could keep the hand-aligned tables by fencing them off from the formatter, but that makes the tree two-styled and every new table a judgement call. Accepting the formatter's output everywhere is simpler and keeps later reformatting a no-op.

Since this is layout only, the main risk is changing content by accident. Every case entry has to survive, in the same order and with the same values, including the empty path and "archive.tar.mid". The freehand comment in the canvas-geometry table has to stay beside its entry. The same goes for the other test tables and the Qt option list that gets reflowed. I will sweep every file the formatter touches, not just this one. No new test is needed; the existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.